The settings-file and INI-file tests each build and tear down their own scratch directory with nearly identical code. The copies have already drifted: one restores permissions recursively before deleting, the other only one level deep. I want a single shared way to get a per-test temporary directory that is always fully cleaned up, even after tests revoke permissions.

Right now `ConfigDirTest` and `IniLoad` both do the same work. In `SetUp` they call `mkdtemp` on a pattern under `fs::temp_directory_path()`. In `TearDown` they add `owner_all` permissions back and then call `remove_all`, ignoring every error. The only real difference is the walk. The settings fixture uses `recursive_directory_iterator`, while the INI fixture uses a flat `directory_iterator`. So a nested directory that an INI test locks down could survive cleanup. Rather than patch one copy to match the other, I'll move the logic into a small RAII helper, `fenrola::test_support::TempDir`, in a new `temp_dir.h`. It takes the name prefix, creates the directory on construction, and does the recursive permission restore and removal in its destructor.

Each fixture then holds a `temp_` member and binds `const fs::path& dir_ = temp_.path()`. Because of that, `temp_` must be declared before `dir_`, so it is built first and the reference never dangles. Existing uses of `dir_` keep working unchanged. The old `ASSERT_NE` in `SetUp` goes away, so the helper must report a failed `mkdtemp` loudly, not hand back an empty path. The build probably needs `temp_dir.h` on the test include path. While I'm editing these fixtures I'll write `::testing::` in each test class's base for consistency. Tests that make entries unreadable should still leave nothing behind.